Ledger rows are now taken from the page after printing, and the print run writes amounts in their printed form, such as "￥12,345-" with full-width digits. The ledger's amount reader rejects that form, so receipt rows get stored with no amount. The amount should be recorded whether the field holds the typed form or the printed one.

Right now Amount converts the text to half-width with ToHalfWidth, strips commas and calls toLongLong. That handles "12,345" as typed, but the yen sign and the trailing hyphen make toLongLong fail, so the function returns nullopt. Since Issued and Hold now build the row from the printed page, almost every receipt row would lose its amount and its tax fields. I could strip "￥" and "-" by hand here, but the receipt code already has TryReadAmountDigits, which understands its own printed form. Reusing it keeps one definition of what an amount looks like.

I return nothing early for blank or whitespace-only text, because I am not sure how TryReadAmountDigits treats an empty string and it might read it as zero. An empty field must stay absent, not become 0. It returns an int, which I widen to qint64. After this the TextHelpers include is no longer needed. A test should check "￥12,345-", the full-width digits, the plain typed form and a blank field.